When tags are written back into an MPEG file opened by the frame loader, the only way to know the file is unchanged since it was read is to read and compare its bytes again. That is slow for large files. The loader should record what the file was at the moment it opened it, so that a later write can tell cheaply whether the file still matches.

Today TFrameLoader::Open resets the loader, opens the stream, and reads the head block that the tag readers reuse. Nothing records the file's identity, size or change times. The tag side now has TagFileStamp and TakeTagFileStamp, and the FLAC writer already takes a stamp before reading and hands it to RewriteFileRegion. The MPEG path needs the same stamp. It has to be taken right after Stream.Open and before the head read, because TakeTagFileStamp reads the clock first and only then looks at the file. A stamp taken after reading would not cover changes made during the read.

I keep the stamp in a Stamp_ member, clear it in Reset so a reused loader never reports a stale file, and expose it through Stamp(). I don't confirm it here. Confirmation belongs after the tags are read, as the FLAC path and TagFileReader::stampAsRead do, so the callers passing Stamp() into TagFileReader still need a look. If the stamp is not telling, the write has to fall back to comparing bytes. Tests should check that Reset clears the stamp, that the stamp matches the file's device, inode and size, and that a file changed after opening is not treated as unchanged.